The geometric touch checks (whether one ring shares an edge or a vertex with another) now build a bounding-box prefilter on every call. For the many tiny rings we see in practice, that setup costs more than it saves: two or three vertices each means only a handful of pairs to test. Small inputs should be at least as fast as the plain pairwise loop, and large inputs should keep the benefit of the prefilter. The answers and the reported pair counts must stay exactly those of the full double loop, including for NaN and infinite coordinates.

Right now both shares_edge_geometric and shares_vertex_geometric build a ReachBox up front. The constructor scans the inner ring for its extent and both rings for the largest absolute coordinate, then pads the box by a margin of 2e-10 plus 1e-13 times that magnitude. Each container segment or point is then tested against the box, and any that miss skip the inner loop. A skip still adds the full inner count to pairs, so the counts match the double loop. The scan touches every vertex of both rings. When the rings are tiny, that scan plus the per-element box test is as much work as the pair checks it is supposed to avoid.

The simplest fix is to build the box only when there are enough pairs for it to pay off. I will add a threshold of 64 pairs. For edges the pair count is (c - 1) * (n - 1), which is safe because both sizes are already known to be at least 2 at that point. For vertices it is container.size() * inner.size(), after the emptiness check. Below the threshold a default-constructed box is kept and a use_reach flag gates every misses_* call. So ReachBox needs a default constructor, and zero defaults on its members so the unused box is never uninitialised. I keep a const box chosen by a conditional rather than an optional, which keeps the hot loop simple.

While I am here, the constructor and the misses tests use std::fmin, std::fmax and nested fmax calls. These carry NaN-handling semantics that usually stop them compiling to plain min/max instructions. I will switch them to ordinary comparisons and fold the magnitude update into a small widen lambda shared by both loops. misses_segment becomes "both endpoints beyond the same side", which for non-NaN values is the same as comparing the max or min of the pair.

The NaN cases are where this needs care. fmin and fmax ignore a NaN argument, but a comparison involving NaN is simply false. With the new code a NaN coordinate never makes a segment "miss" on its own axis, so on that axis the segment is not filtered. If inner[0] itself has a NaN coordinate, the box bounds on that axis stay NaN and nothing is ever filtered on that axis. Both outcomes only disable filtering, never filter wrongly. The comment already says pairs with a NaN coordinate never match, so answers are unchanged, and pair counts are unchanged because a skip and a full pass add the same amount. The magnitude scan behaves the same, since a NaN fabs fails the greater-than test just as fmax would drop it. An infinite coordinate still makes the margin infinite. The bounds become infinite, or NaN when infinities cancel, and either way nothing gets filtered out, which keeps the "whole plane" behaviour conservative.

Nothing outside these two functions should need to change, though callers that rely on the pairs count for statistics will probably want a quick look to confirm they only compare totals.

The existing randomized test compares answers and pair counts against reference_touch. Its ring sizes are currently small, probably too small to ever cross the threshold, so I will widen the size ranges: 3 + trial % 18 for the container and 3 + trial % 7 for the inner ring. That way both the unfiltered and the box-filtered paths are exercised and must agree with the double loop. Ideally it also includes NaN or infinite coordinates on the large path.